The catalogue lists only change on a full rescan or folder change. When a replay is written, replaced or deleted in a watched folder, or a subfolder goes away, the list should update by itself. The sort, filter, selection and scroll position should stay put while that happens.

Right now the catalogue model only takes in new rows through setRows, which resets the whole model. A reset loses the view's selection and scroll position, so it is the wrong tool for single live changes coming from a folder watcher. I want fine-grained operations on the model. appendRow wraps beginInsertRows/endInsertRows at the end. replaceRow swaps one row in place and emits dataChanged across all kCatalogueColumns, ignoring out-of-range indexes. removeRowsWhere takes a predicate. The list layer then re-sorts and re-anchors the view around these calls. Persistent indexes follow their rows this way.

For removal, I walk from the bottom up and gather each contiguous run of matching rows. I then call removeRows once per run. This keeps the number of remove signals small, for example when a whole folder goes. Going from the bottom means the indexes above each run stay valid.

I'm assuming removeRows is already overridden to erase from m_rows; that needs a check. I also need the functional include in the header.

Tests should pin down that removeRowsWhere handles these cases:
- no matches
- every row matching
- matches at row 0
- several separate runs

In each case the remaining order should be kept. Tests should also check that replaceRow ignores a negative index or one equal to rowCount.